Three stores (record extras, missed reminders, and sync state) each carry their own identical copy of the "make the folder, then write the file atomically, then report an error" code. The copies can drift apart in behaviour or in error wording. There should be a single shared write path that all of them use.

Today RecordExtrasStore::Save builds its JSON bytes and then does the write itself. It calls QDir().mkpath on m_folder and reports "<folder>: the folder could not be made" if that fails. It then hands the encoded file name and a string_view of the bytes to WriteFileAtomically. On failure it prefixes the file name to the reason that function gives back. MissedReminderStore and SyncStateStore repeat these same lines word for word. The only difference is that SyncStateStore works out the file through FileOf(path) just before the write. Keeping three copies in step is the real cost.

I'll pull this into one helper, WriteFileInFolder(folder, file, bytes, error), placed in the app layer. Each Save becomes a single return of that call. The helper has to keep both error messages exactly as they read today and keep the false/true results, so callers see no change. Once each file no longer needs QDir or the atomicfile header, those includes can go. I still need to check that QFile and the string headers are needed for other uses before I drop them. A test should pin down that a folder that cannot be created produces the folder message, and that a write failure gives the file-prefixed reason.